The popover placement and window tests assert the same facts several times. The tray edge is checked directly in every case even though the popover's position already shows which edge was picked. The window test repeats a height bound and a does-not-cover-the-tray check that other tests own. So one change in behaviour fails many assertions at once, and it is harder to see what each test is for. Each fact should be asserted in one place, and trayEdge should only be asked directly where the position would not show the edge.

Today the test that opens a PopoverWindow checks several things. The content gets exactly one height limit, equal to popoverHeightLimit(tray, area). That limit is below the screen's available height. The window's focus widget is the panel. The window geometry does not intersect the tray. The placement test walks through a top panel, a bottom panel, a left dock and a right panel. For each one it first asserts trayEdge and then popoverPosition, and for all but the right panel popoverHeightLimit.

Many of those checks say the same thing twice. The limit is already pinned to popoverHeightLimit, and the placement test fixes exact values for that function, such as 800 - 4 - 32 and 756 - 4. So the extra "less than the screen" bound adds nothing. Whether the popover covers the tray item is what NeverCoversTheTrayItemOnAnyEdgeOrScreen is for, so the intersects check in the window test probably just repeats it. In the placement test, an exact position like QPoint(441, 32) under a top panel, or QPoint(441, 256) above a bottom one, can only come from the right edge choice. Asserting trayEdge beside it only makes one fault fail twice.

I keep the window test to what only it can show. The window hands the content one limit, that limit is the computed one, and the panel takes keyboard focus. In the placement test I drop the trayEdge assertions for the plain top, bottom, left and right cases. I keep trayEdge asserted directly where the position would not settle the question. One such case is the item in the left dock's top corner, where the dock, not the nearer top edge, must win. The other is a pointer in the middle of a screen with no panels, which should pick the nearest edge, top. I also add a short comment saying that the edge shows in where the popover goes, and that only these cases ask trayEdge directly. That way nobody adds the removed checks back.

The right-panel case needs care. Once its trayEdge line is gone, the position assertion QPoint(888, 296) is the only thing pinning that case. It should sit right after the rightPanel area and its comment about staying above the screen's bottom, not after the panel-less pointer case. All the existing numbers stay as they are. Only the redundant assertions go, so the cases still cover every edge, a corner shift along a top panel, and the corner of a dock. The same tidying is happening in neighbouring suites: the launch options, menu popover and screen matching tests each point at the one test that owns a fact.

What must still be pinned down: the exact position for each edge and the height limit for the top, bottom and left cases, the two ambiguous trayEdge cases, the window passing one limit equal to popoverHeightLimit, and focus going to the panel. Before I drop the intersects check, I want to confirm that the never-covers test really exercises a real window or at least the same geometry path.